Greyed-out commands and settings currently carry explanatory tool tips, such as "Web search is not configured in this build" on Search Web, or notes on dark mode and the tray click/hover choices. These should go. Disabled items should just be greyed with no tool tip. The one exception is the hot-key fields, which should keep their advice about reading a keyboard device.

At present TfmGraph::UpdateActions sets a tool tip on acSearchWeb whenever fProcesses exists and cannot search the web. CreateMenu also turns on setToolTipsVisible for pmMain and pmProcesses so that the tip appears in the menu. The same pattern appears in several other places: UpdateSearchWeb, the process-usage and netstat menus, and TfmSettings::EnableControls for cbDarkMode, the tray combos and their buddy labels.

I am removing these tips rather than rewording them, because the request is for greyed items to stay silent. I will keep the enabled logic exactly as it is: acSearchWeb is enabled only when focused and CanSearchWeb() holds. Once no action in these menus carries a tip, the setToolTipsVisible calls have no purpose, so they go too. The hot-key tool tips mentioning the "input" group remain and must still be translated.

Tests should check three things. Search Web stays disabled without a search address. The dark-mode and tray controls have empty tool tips. The hot-key controls still carry translated text. The tool-tip expectations in the graph, netstat and usage tests must be dropped.